Several of our test sources, especially the section-pages gallery test and its stub host, no longer match what the project's code formatter produces. Some statements run past the column limit and others are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. That makes reviews noisier and invites style drift. I want these files brought into line with the formatter's output, with no change in behaviour or in the screenshots the gallery renders.

The gallery test builds fixtures and snapshots pages. `holiday()` lists its file paths in a hand-packed array with several entries per line. `queued()` pushes scanned files in one long statement. The `ArchiveList` test queues uploads and sets a drop message. The `ArchiveDetail` test fills `amazonPhotos` in a loop. Several of these statements run well beyond the width the rest of the code keeps to, probably 120 columns judging by where the neighbouring lines stop. The drop message call is wrapped at a point the formatter would not pick. None of this affects behaviour. It is purely layout that was written by hand and never passed through the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to rewrap lines by eye. Hand-wrapping would just produce another layout the tool disagrees with, and the next person to format the file would churn it again. For the `paths` array, the formatter puts one element per line. That is probably because the last entry, the deliberately long receipt file name, cannot be packed alongside others. I'll keep that result even though it makes the array taller, since fighting the tool with a guard comment isn't worth it for test data.

The same pass touches other files. In the stub host, `reopenModels()` has two `make_unique` lines that are too long. Those get broken after the assignment. In `ArchiveTreeModel::rowCount`, the formatter goes the other way: the root-case `if` and its return fit on one line within the limit, so they are joined. That tells me the configuration allows short if statements on a single line. It also confirms this is a whole-project formatting pass rather than a one-directional shortening of lines. Other files may pick up similar reflow, and I'll review each diff hunk to make sure it is whitespace only.

The main edge cases involve literals whose meaning could shift if mishandled. The drop message is two adjacent string literals. After reflow they must still concatenate to exactly the same text, including the space after "or" and the escaped quotes around "Scans". The order of entries in `paths` must stay the same, because the sizes assigned to each file grow as the loop walks the array. Reordering would change the rendered detail page. The `AmazonPhotosFile` initialiser and the `setUploadQueue` initialiser lists only move to a new line, so their contents stay identical.

No logic changes anywhere. Still, the `rowCount` rewrite sits in production code, so I'll check that the condition and both branches are identical after the join. The expression stays `tree_.childCount(FileTree::root)` plus one plus `photoRows_` when `amazonPhotos` is non-empty.

For verification, the build and the existing tests should pass unchanged. The gallery screenshots, such as `archive-list-full` and `archive-detail-photos`, should render identically to before. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property this work is meant to establish.